The output probe test rebuilds the carrier phase on its own: it has its own per-sample step and its own wrap at 2π. So it checks the plugin's output against a second copy of the oscillator, not against the model itself, and the two copies can drift apart. The probe should follow the carrier through the ring-modulator model, so that any change to how the carrier steps or wraps is tested.

Right now the model's processing loop computes sin(phase), adds delta, and subtracts twoPi when phase reaches or passes twoPi. The probe in the test repeats all of this by hand. It computes delta as freq * twoPi / sampleRate, keeps its own phase, has a static advance helper, and calls std::sin in checkSample. The model already has carrierIncrement, nextCarrier and getPhase, but a caller cannot set the phase or step it forward. That gap is probably why the test wrote its own copy.

I'll move the step-and-wrap into a private advance() on the model and use it in the processing loop too, so there is only one version. Then I'll add setPhase, for a phase the test recovers from the output with atan2, and stepCarrier(freqHz), which advances by carrierIncrement. The probe then stores only a model and the frequency, and a mid-probe frequency change just updates freq. Inputs to setPhase should already be in [0, 2π), so the test still folds negative atan2 results up by twoPi. The probe should still check both recovered samples and every sample after them within probeTolerance, including across the frequency change.